The main window and the analysis view reopen where they were closed and at the size they had. The find window does not. It always opens placed beside the main window, so someone who moves or resizes it has to do that again every session. It should remember its place and size like the other windows do.

Today FrmVarnock::closeEvent writes the place of the main window under MainWindowGroup and the place of the analysis view under AnalysisViewGroup. Nothing is written for the FindView. CmdFindClick always calls PlaceBeside(Search) when it creates the finder. I plan to add a FindView group that follows the same pattern. closeEvent writes the finder's place when Search exists. CmdFindClick restores it when Remembers is set and RestorePlace succeeds, and falls back to PlaceBeside otherwise. Doing it this way keeps the two conditions the analysis view relies on: placement is only remembered when settings are remembered, and a first run with nothing stored still gets the placement beside the main window.

The existing test in WindowSettings already closes one window and checks a fresh one. I'll extend it. It clicks CmdFind, then resizes the finder to 600×540 and moves it to (120,90) before closing. On reopening it clicks CmdFind again and expects the same size and position. The finder only exists after a click, so both halves need the click and a non-null check on Finder(). That probably means the test file must include ui/FindView.h.